Syncing large lists runs into memory trouble. A record set keeps a row for every record of every list until the sync ends, and each row costs far more than the data it holds. Most text members stay empty, yet every row still carries its own containers, its own heap block for the non-text members and a reference-counted handle on the layout. I want a row to cost close to what it actually stores, with only its non-empty texts on the heap. Reading and writing members, the errors raised, list-ID tracking and Resize must all behave as they do today.

Today a RecordRow is built from the layout vector. It holds a shared_ptr to its slot table, a pointer to its set's list-ID counts, a std::string with every text member laid end to end, a vector of 32-bit text ends, and a vector of std::variant scalars. Even a row whose texts are all empty pays for several container headers plus a heap allocation for the scalars vector. Each copy of the blank row during Resize also bumps an atomic reference count. The text ends vector, once any text is set, has one entry for every text member of the layout, including the empty ones. Multiply all of that by every record of every list and it adds up.

The fix I have in mind is to make the row hold only what varies. The slot table belongs to the set. I'll build it once in the RecordSet constructor and let each row keep a plain pointer to it, moving the list-ID pointer into the table as well. The scalars go inline as a fixed array of a small union, eight bytes per member, which needs a cap of seven. Each slot records its MemberType, so SlotOf checks the exact type and Get picks the union member with if constexpr. That gives the same type-mismatch behaviour the variant's get_if gave. The texts become one unique_ptr block: a four-byte total length, then one entry per non-empty text made of a slot byte, a four-byte length and the bytes. With no non-empty text there is no block at all. A single byte per slot limits a layout to 256 text members. Layouts past either limit should fail loudly in the constructor with a logic_error rather than corrupt rows.

I considered simpler options the existing code points to. I could keep the end-offsets scheme and just drop the shared_ptr, but the offsets still cost a slot per text member and the std::string and vector headers remain. I could keep the variant in a smaller container, but the variant is larger than eight bytes and still tagged, while the tag already lives in the slot table. Finding a text becomes a linear walk over the entries. That is fine because a row has few non-empty texts.

SetText needs care. The incoming value may be a view into this row's own block, for example one member copied into another. So I'll build the new block at exactly the new size before the old one is freed. The new block keeps the entries before and after the old one and appends the new entry at the end. Setting a text to empty removes its entry, and clearing the last text leaves no block. The 32-bit length check stays, now on the total entries size. List-ID counting for member 1 should work exactly as before, only reached through the slot table.

Other things have to change with it. Rows now own their texts block through a unique_ptr, which cannot be copied, so copying must deep-copy the block. Assignment goes through a temporary, and moves stay defaulted. The layout constructor goes away in favour of a private one from the slot table. BlankRow's lazy creation is replaced by making the blank row eagerly in the set's constructor, and Resize copies from it. The header drops the variant include and adds array. Rows now point into their set's table, so whether RecordSet is ever copied, and whether its slot and list-ID storage stay put when it is moved, still needs a look.

Tests should cover: setting, overwriting and clearing texts in the first, middle and last slots while the others keep their values; assigning a row's text from a view of another of its own texts; copying a row and then changing the copy without touching the original; Resize in Preserve mode keeping texts; list-ID counts rising and falling as member 1 changes; subscript out of range and type mismatch for wrong members and types; and the constructor rejecting a layout with more than seven non-text members.